An agent's lastActive timestamp never changes once the agent starts consuming events. It should move forward whenever the agent actually processes an event, so anyone looking at agents can tell which are live and which are idle or stuck.

The runtime repo today records consumption progress only as an offset per agent and topic in the offsets upsert. Nothing touches the agents row, so its last_active column probably keeps whatever value it got at creation. I want a small repo method that runs an UPDATE on agents setting last_active to iso_from_ms(now_ms) for the agent id. It goes next to set_offset, with util/time.h included for the conversion. I store it as ISO text because that is probably the format the column already holds, and I don't want to mix formats.

There are two callers. InlineRunner::pump should touch the agent once per batch, not once per event, and only if the batch has at least one event that is not a marker. Marker-only batches are not real work. A failed touch there is ignored, because losing a lastActive update should not fail the pump. CallingRunner::finish does the touch inside its existing transaction, next to emit and set_offset, so lastActive moves together with the committed offset. Tests should check that lastActive advances after real events, stays unchanged for a batch made only of markers, and rolls back if that transaction fails.